Nothing pins down that the average cost over a one-year window takes only purchases from the sale's own calendar year. A purchase on the last day of the year before must be left out, and a later purchase in the same year must count. A wrong boundary would skew sales costs unnoticed.

The table of price cases already covers the average method over a day window, including the case where the window holds no purchase. It also covers a month-long query period. No case yet checks where the year window starts and ends. I want one that sets the boundary inside a single product's history. So B1 falls on 2025-12-31 with an absurd total of 9999 for 10, so that including it would be obvious. B2, 4 for 400, sits on 2026-01-05, just inside the year. B3, 6 for 900, comes on 2026-12-20, after the June sale.

The expected cost follows only if the window is the whole calendar year and not the stretch up to the sale date. That is (400+900)/(4+6) = 130 a unit, so 260 for the 2 units of S1. The registered price of 500 must not be used either. I add the case as another row of the existing table, not as a separate test, because the table already drives each method and window through the same setup and check. The query period is June 2026, so only S1 is costed.